Building the page thumbnails for a batch can take the whole editor down. If making one thumbnail throws, for example when memory runs out, or if the system refuses to start another worker thread, the exception escapes. Such a failure should instead leave that page with an empty thumbnail, or run the batch on fewer threads, so the editor still opens.

CreatePageThumbnails hands out page indices through an atomic counter. The calling thread and up to workers−1 std::jthread helpers all run the same lambda, and each writes CreatePageThumbnail's result into its own slot of thumbs. Two places can throw today. The first is CreatePageThumbnail itself, probably std::bad_alloc on a large JPEG. If that happens inside a helper, the exception leaves a thread function and std::terminate ends the process. The second is helpers.emplace_back, which throws std::system_error when no thread can be created. That unwinds out of the function and joins the helpers already started.

I'll catch everything around each thumbnail call and leave the default-constructed null QImage in that slot. For thread creation I'll catch only system_error and stop spawning. The threads already running, plus the caller, keep draining the shared counter, so every page still gets processed. The header comment should say that a page gets a null image only when even the placeholder cannot be made. A test should pin down that order and size hold across a batch: thumbnails of different sizes land in their own slots, a missing file gives the 96×128 placeholder, and an empty list gives an empty result.